The free, user-written query is opened by code in this file that reaches straight into the engines. It opens its own connection, installs the SQLite authorizer and limits, runs PostgreSQL's read-only transaction under the reading role, and reads raw SQLite error codes to choose its German refusals. This file includes sqlite3.h only for that purpose. Any other part of the program that wants to run a bounded, read-only statement would have to copy all of it. The guarded opening and the way its bounds are recognised should belong to the data layer. This file should only supply its function list, its bounds and its German wording, and the behaviour seen by users must stay the same.

Today `lesendOeffnen` does several things itself. It sets the query to a single statement, query-only, with the time limit and the result bounds, and a local `Einstellung` puts those settings back afterwards. It then opens a fresh `data::Connection` from the session's settings and branches on the engine. `sqliteLesen` sets `PRAGMA query_only`, installs the `Waechter` authorizer, limits `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_VDBE_OP`, and registers the bounded functions. `postgresLesen` begins a transaction and sets it read only. It turns on `standard_conforming_strings`, sets `temp_file_limit` and `SET LOCAL ROLE` to the reading role, and always rolls back and, unless the connection is lost, releases advisory locks. `deutsch` then picks a message from the query's limit codes, PostgreSQL's 53400, or `SQLITE_TOOBIG` and `SQLITE_NOMEM`.

None of that engine handling is about this feature's wording, but it ties the file to sqlite3.h, ddl.h and sqlitedeadline.h. The fix is to hand the whole opening to a data-layer call that takes a bounds record. That record carries the allowed functions, the reading role (PostgreSQL only), the time limit in milliseconds, the row and byte limits, the value length, the program steps and the temp-file kilobytes. This file then fills the record from `erlaubteFunktionen`, `leserolle::name`, `g_zeitlimit`, `kHoechstZeilen`, `kHoechstBytes`, `kHoechstWert`, `kHoechstSchritte` and `g_zwischenspeicher`, and calls it.

I considered keeping the engine branches here and only moving the authorizer. I won't. The own connection, the query settings and their restore, and the PostgreSQL cleanup all belong together with the guard, and splitting them would leave half the invariants in each place. The error codes move too. Instead of comparing codes, `deutsch` switches on a classification of the error (time limit, result, temporary files, value, program, or none), and each case maps to the existing `zeitlimitMeldung`, `grenzeMeldung`, `zwischenspeicherMeldung`, `wertMeldung` and `umfangMeldung`. The fallback text for everything else stays as it is.

Two helpers are used both by the static check in `pruefen` and by the authorizer: the engine-catalogue test (`pg_`, `sqlite_`, `pragma_`, `information_schema`) and the German "function not allowed" sentence. Once the authorizer lives in the data layer, both must come from there, so that the check and the guard cannot drift apart. `pruefen` calls the data-layer versions. The local refusal type `Verweigert` is replaced by the data layer's refusal exception, which I still catch first and rethrow as a plain `DbError` with its message and code. That exception has to be a `DbError` subtype caught before the general handler, or refusals would be wrapped a second time by `deutsch`.

Some edge cases need care in the new home, and I need to confirm they survive there. The restore of the query's single-statement, query-only, time and result settings must also happen when opening throws. The PostgreSQL advisory unlock must be skipped on a lost connection. The authorizer's accepted setup sequence for table-valued functions on SQLite (the five column updates on `sqlite_master`, then the `ROWID` read) must be kept. WITH names must still be readable only without a database and only if they are not catalogue names. The German refusal texts the authorizer produced now live in the data layer, and they should stay word for word so users see no change. The header comment for `lesendOeffnen` should point to the new call.

Tests should pin down several things. Each engine bound produces the same German message as before: the time limit, the row and byte limits, PostgreSQL's temp-file limit, and a value too long or a program too large on SQLite. PRAGMA, ATTACH, writes, foreign tables, catalogue names and disallowed functions are each refused with the first reason and the engine's text below it. The query's own settings are unchanged after both a successful and a failed opening. The program's own session is untouched, with no lingering role, transaction or locks on PostgreSQL.